When a stream is encoded as raw video, the encoder still starts its own worker threads. Raw video coding is only a frame copy, so those threads just pass frames back and forth and add overhead. With a one-thread limit, a raw-video transcode should create no extra threads.

Today OpenEncoder calls OpenCodec with the encoder context, codec and options, and passes no thread count. The encoder therefore probably gets whatever thread setup the codec opening defaults to, even for AV_CODEC_ID_RAWVIDEO. A raw video encoder does nothing but copy the frame. Worker threads there only add hand-offs and extra named threads. That should show up in the thread-name test: decoding with one thread should leave the thread count where it started. I plan to pick the count from ost.Enc->id: 1 for raw video and 0 otherwise. I will pass it as a new parameter to OpenCodec rather than set it in ost.Opts, because the user's options dictionary should stay untouched. I assume 0 keeps the current behaviour, but I still need to confirm OpenCodec treats it as "default" and check its other callers.

The test should take a thread-name count before decoding. It should then assert that the one-thread run equals that baseline, since the decoder, scaler and raw coder all work on the converting thread. The three-thread run should still add at least three threads.